The Qt views hard-code how a `Colour` is decoded: the system-colour flag bit, the palette index and the red/green/blue byte order. They also hard-code icon sizes, picture names and control change-tracking. These rules should live once in toolkit-independent code, so the Qt views and any other front end interpret designs the same way.

Today `ToQColor` keeps a private `kSystemFlag` of 0x80000000. If that bit is set, it masks the low byte and maps it through `SystemRole` to a palette role. Otherwise it pulls red from the low byte, green from the next byte and blue from the third. The same kind of knowledge is duplicated in the Qt pictures code, which has a literal icon size list and a name whitelist. It is also in `Binding::Sync`, which diffs every `Control` field by hand. I am moving the decoding into views/common/Appearance.h as `IsSystemColour`, `SystemColourIndex` and `RgbOf`, so the Qt file only maps the result to Qt types.

`SystemRole` now takes `int`, presumably to match the index type the common helper returns, so I need to check that the switch cases still line up. A test should pin down that a flagged colour yields its low-byte index, and that a plain colour splits as red low, green middle, blue high, the same as before.